A shape only writes the bitmaps its fill styles refer to before itself. It does not report those bitmaps as characters it uses, so any list of used character IDs leaves out a shape's fill bitmaps. Shapes should report exactly the bitmaps their fills reference, in a stable order. Dependency information should be complete, and other tag tests should keep passing with realistic shape bodies.

Several InterimTagTest cases create DefineShape characters whose body is just the character ID followed by a few arbitrary bytes, such as {1, 0, 0xAA}, {7, 0, 1, 2, 3} or only {1, 0}. That only holds up while nothing past the ID is read when the shape's used characters are collected. Once CollectUsedChrIDs on a shape goes through its fill styles to find bitmap references, those truncated bodies no longer make sense as shapes. Parsing them probably fails or raises a prompt, and either would get in the way of tests about related special tags, placements and used-ID lists. These tests are not about shape contents, so I'll give each one a minimal, well-formed shape body for the needed ID rather than tune the junk bytes to parse by chance. The ID stays the same, so the placement and font expectations still hold.

The behaviour itself belongs in ShapeTagTest. There, the shape whose fills refer to three imported bitmaps should report a used-ID count of 3 after collecting, with the items in the order 3, 2, 1. That matches the order in which those bitmaps are written ahead of the shape. The imported assets in that test also need their Count set to 1, probably so that they resolve as proper characters. Other shape tags may need the same kind of update, and I still need to look at them.